Several source and test lines in the project run past the column limit the rest of the code follows. Examples are a long loop in the work-area sweep test, a long lambda call and wide initializer lists. They make diffs and side-by-side review harder. The code should be rewrapped to fit the limit, with no change in behaviour.

In the sweep test, the loop that upper-cases everything after the "backup-" prefix in a fresh record id sits on one line that runs far past the width used elsewhere. That name is one of the foreign names the sweep must leave alone. The same kind of overlong line turns up in other files: read loops that append to a buffer, argument vectors, lambdas passed to for_each_chunk, and long database calls in test fixtures. The cause is plain formatting drift. My guess is the limit was tightened, or lines were written without running the formatter.

I'll break the loop body onto its own indented line after the for header and leave the braces off. That matches the single-statement loops already in this file. I'm deliberately not rewriting it as std::transform, because this is meant to be a formatting-only pass. The loop bounds, starting from index 7, and the cast through unsigned char stay exactly as they are, so the set of foreign names is unchanged. The other files get wrapped the same way. No new test is needed. The existing sweep test should still pass unchanged, and that is the check that nothing beyond whitespace moved.